The HTTP test table is hard to read and easy to get wrong. Each case is a row of bare positional values, so a reader has to count commas to tell status from size, or maxBytes from total. MiB is repeated on nearly every row, and -1 marks "not checked" over and over. The per-case limits appear as four anonymous numbers such as {1500, 0, 1024, 2}, with nothing to say which is the timeout and which is the window. Each case should name only what it tests and leave the rest at sensible defaults. The cases and their checks must stay exactly the same.

Today httpCases() builds each HttpCase with positional aggregate initialization. Every row spells out name, kind, path, maxBytes, ok, status, error and size, and some go on to total, limits and stopFirst. The struct has defaults only for total, limits and stopFirst. So even a simple Get row must carry MiB, a status, an empty error and a -1 size. The Request rows are the worst. A row like "dripping below the floor" ends in -1, -1, {1500, 0, 1024, 2}, and the only way to know that 1024 is the floor and 2 is the window is to look up plat::HttpLimits.

I want each case to read as a description of what it checks. Designated initializers do that, naming each field and dropping those that match the default. For them to pay off, the common values have to become member defaults: maxBytes = MiB, status = -1 and size = -1. The "-1: not checked" comments stay beside them. error already defaults to empty as a std::string. MiB is defined below the struct today, so it has to move above it. That is the one reordering the default needs.

Another option is a small set of helper functions per kind that return a filled-in HttpCase. I prefer designated initializers. The table stays one flat list, the field names are the ones the test body already reads, and nothing new has to be learned. One catch is that designators must follow declaration order: name, kind, path, maxBytes, ok, status, error, size, total, limits, stopFirst. Rows that set maxBytes, like the 300000 downloads, put it right after path. kind, path and ok have no default, so every row names them.

The main risk is changing a case by accident. A row that used status 0 as a real expectation, such as "bad URL", "nothing listening" or "silent server", must keep .status = 0 and not fall back to -1. The rows that used -1, "endless redirects end" and all the downloads, can simply omit it. The empty and no-length downloads must keep .total = 0, because 0 there is an expectation and not the -1 default. "download stopped" had MiB and -1 for size and total, so it keeps only error, limits and stopFirst.

The limits braces are where I can silently change behaviour. The old rows gave all four HttpLimits fields in order: receiveTimeoutMs, totalDeadlineSeconds, minBytesPerWindow, windowSeconds. The new rows will name only the fields that differ from the default. I still need to check plat::HttpLimits and make sure every member has a default initializer. The omitted values must also match what the rows spelled out. That means totalDeadlineSeconds 0, minBytesPerWindow 0 and windowSeconds 30, as used by "silent server", "body stalls" and "dripping past the deadline". If windowSeconds defaults to something other than 30, those cases would quietly test something else. Designated initializers also need C++20, or a compiler that accepts them, so the test target's language level needs a look.

No new test is needed. The existing parameterized test pins the behaviour, and it should pass unchanged with the same case names reported through PrintTo. To verify, I will compare each row's effective values with the old positional ones, paying most attention to status 0 against -1, total 0 against -1, and the limits defaults.